The ppdev port backend has three problems. When our program ends or lends the port while in EPP mode, the kernel pulses nInit on release or close, and the board sees it. If another program already holds the port, just looking for ports can block with no end, because libieee1284 claims a port while it searches. An exclusive holder's refusal is not recognised as "in use" either. The backend should leave the lines untouched on release, fail within the usual patience rather than hang, and name the process holding the port.

Today the backend opens and claims the port and waits up to 3000 ms when the claim fails with EBUSY. That wait is paced by the injected sleep and active-device callbacks in the pacing struct. When the port is released, whether at DisablePortAccess or when emulation lends the port, `OpenPort` simply calls release, then close and free_ports. If the last bus cycle left the port in EPP mode, the kernel ends that mode on release or close by negotiating back to compatibility mode, and that pulses nInit after the lines were put at rest. The board reacts to that pulse. So before release I switch to compatibility mode myself, using a zero-length compat_write. It sets the mode and moves no line. The tests should then expect "compat_write 0" before "release", both on disable and when lending.

The hang is harder. libieee1284's find_ports claims a port once per process while it looks, and that claim blocks for as long as someone else holds the port. Our own 3000 ms patience only covers the later claim, so find_ports can stall us for good. The fix is to ask the kernel which port find_ports will probe before calling it, and to wait on its active device there. The probed node is the first readable /dev/parport0 to /dev/parport7. Only once that device reads "none" do we go on. If it does not within the patience, we refuse without having called find_ports at all. Waiting on the port we actually want would be wrong, because it is the probed one that blocks. I also call open without asking for capabilities, since libieee1284 claims the port to learn them. The fake records ", claiming" so a test catches that.

The kernel registers no further device next to one that took the port exclusively, so a claim then fails with ENXIO, not EBUSY. That is the same situation for the user. I treat it as busy, with the same wait and the same message, and give the refusal case a `waitedMs` field so each case states its own expected sleep instead of deriving it from EBUSY.

The old message only said "in use by another program", and the kernel names only "ppdev0", never the program. So I scan /proc for other processes with the device file open, as far as this user may look, and append something like "(cabletool, pid 4321 on /dev/parport0)". If nothing can be found, the holders string is empty and the message stays bare.

All of this has to be injectable. The pacing struct becomes a kernel struct carrying the sleep, the active-device lookup, the probed-port lookup and the holders lookup. The fake returns "parport0" and formats holders with " on " plus the device. The fake find_ports now records itself, so the normal enable path reads find_ports, open shared, claim. The test where another Omrix program holds the port now expects no library calls at all, since the in-process check comes before find_ports. The shim gains an active-device query and logs when the kernel negotiates back, so its own runs should show whether that pulse still happens.

The tests should pin down several things. An exclusive holder is refused after 3000 ms with the holder named. A held probe port means zero calls and 3000 ms slept, and once it reads "none" the normal sequence follows. Every release is preceded by the empty compat write.